The main window's test suite has no checks for two basic controls. The first is the About entry in the main menu, which should open the About dialog as a modal window with no parent and let it be closed again. The second is the title-bar close button, which should hide the window. A further problem is that a modal-dialog handler armed in one test, and never used, can outlive that test and act on a dialog in the next one. That makes failures spill over between tests.

The suite already drives modal dialogs through shelltest::onNextModal. That helper creates a polling QTimer, checks every 20 ms until the deadline for an active modal widget, and runs the handler on it. The timer was created with no parent, so cleanup() could only close modals that were still open. A timer still waiting when a test ended kept polling and could fire on the next test's first dialog. The MainWindow constructor probably shows an address dialog at once, so the next test's first dialog is exactly that. To fix this, the helper parents each timer to qApp under a known object name. A new stopModalDrivers() finds those timers and deletes them. cleanup() calls it before it closes any leftover modals. I prefer this to tracking timers in a test-local list because the helper is a free function shared between tests, and qApp ownership makes the timers findable without adding state.

For aboutActionOpensDialog, I point the client at an address that probably does not answer, cancel the first address prompt, and wait for that tick to pass. Then I arm onNextModal to record the object name and whether the dialog has a parent, and to click its btn_close. The first action of the btn_mainMenu menu is triggered through a zero-delay singleShot, because exec() blocks and the driver has to run inside that nested loop. The test pins down the name "AboutDialog", that the dialog has no parent, and that no modal is left open afterwards.

closeButtonClosesWindow shows the window, waits until it is exposed, clicks btn_Close, and checks that the window is no longer visible. Both tests rely on cancelNextDialog() to clear the startup prompt. The new methods also have to be declared as private slots.